With --fps, the Wayland saver only prints the frame rate to stderr. It never shows it on screen, and the end-of-run report leaves the figure out. The rate should be drawn over the picture, as other frontends do, and included in the report, so --fps behaves the same on Wayland.

Right now Saver::present hands the picture to the surface first. Then, if show_fps is set and frame_rate_.count gives a new rate for the driver's frame count, it fprintfs the size and x11::frame_rate_text to stderr. Nothing draws the rate on the picture, and Savers::report passes an empty fps_text. I want the rate kept in a member, fps_shown_, as an optional<double>. It gets updated only when count yields a value, so between updates the overlay keeps showing the last figure instead of flickering to nothing. The overlay goes to surface_->show_overlay before surface_->present, because the text has to be in the buffer before it is attached. I'm adding pixels() on the buffer class so the surface can draw over its copy. Once stderr is unused, cstdio can go.

fps_text() returns nullopt when --fps is off, and otherwise the formatted last figure. report() takes that from the first saver. Before any rate has been counted, fps_shown_ is empty, and frame_rate_text gets that empty optional. I still need to check what it prints in that case. A test should pin down that the report carries the text only with --fps, and that the overlay keeps its last figure between counts.